The task timer runs at a fixed pace and is switched on as a plain on/off setting, so the program wakes up whether or not any task needs it. The timer should instead be set for the next moment a task actually needs attention, and re-set after every command that could change that moment.

Right now the dispatcher has a private tick() that carries out a timer tick and then refreshes the tray tooltip. The startup step EnableTaskTimer just calls view.setTaskTimerEnabled(true), so the timer is a fixed on/off switch that knows nothing about when tasks are due. I want one place that works out the next wake-up. So the dispatcher takes a WakeUpPlanner& in its Parts and re-arms the timer after each command it carries out. That keeps the rule next to the code that already changes task state, instead of scattering timer calls through the window and tray handlers. The owner gets a WakeUpPlanner member and a watchTime() helper, and EnableTaskTimer goes through engine_.enableTimer(). The planner has to be declared before commands_ so that it is built first.

The dispatcher no longer needs its own tick(). The timer path probably goes through watchTime() now, but I still need to check where the tooltip refresh ends up. Tests should check that every command kind re-arms the planner, including commands that fail and are only reported in the message box. They should also check that the tray tooltip still follows the panel after a tick.